The project-import fuzz harness copies every input into the in-memory file set before each run. It also rebuilds the companion MIF and MID table bytes from string literals each time. That is a copy of the whole fuzz input plus two freshly built buffers per iteration, which costs throughput and does nothing for coverage. The harness should give the importer the input bytes and the fixed companion files as they are, without copying them. What the importer sees, and how it reacts, should stay exactly the same.

Today `Run` builds a `MemoryFiles` set for every input. It calls `Add` with a `std::vector<uint8_t>` built from `data, data + size`, so the fuzz input is copied. The `bytes` helper turns two string literals into new vectors on each call, giving two more allocations and copies. All of this is throwaway work, because the set only lives for one call to `Run`.

`MemoryFiles` can also register a view, through `AddView` with a pointer and a size, which the CGM symbol harness now uses for its input. I'll use that here. The input pointer stays valid for the whole call, since libFuzzer owns it until we return. The set is local to `Run` and the importer is destroyed inside the try block, so nothing should outlive the data.

The companion files need storage that outlives the set. I'll move their text into `constexpr std::string_view` constants, `kMif` and `kMid`, which point at static string literals. `bytes` then becomes a zero-copy `std::span<const uint8_t>` over a `string_view`, and it needs the `<span>` and `<string_view>` includes.

The text of both files must stay byte-for-byte the same, or coverage would shift. I should still check whether anything in the importer keeps a pointer into the set past `Import`. That includes a shared_ptr to `files` that escapes into the cached viewer, and symbols or layers created during the import. If something does, a view into the input would dangle on the next iteration.

A test should check that importing through views gives the same result as importing through copied files. Running the harness over its existing corpus under ASan would catch any pointer that outlives the call.